The scaled race window's display mode is fixed once it is built, so changing the full-screen setting does nothing until a restart. Closing it also skips any check, so a window-manager close or Alt+F4 in the middle of a game quits without asking. The race frame loop also draws as fast as it can. I want the mode to switch at once, closes in a game to ask first, and frames paced to the display's refresh rate.

Today ScaledHost holds `content_`, `contentSize_`, `mode_` and a `view_` for the QGraphicsView. `Present()` shows the window either full screen or as a centred fixed window, based on the mode given when it was built. Nothing switches that mode later, so the settings applier has nothing it can call for the race host. I am adding `SetMode`, which re-presents a window that is already shown in the new mode. Because the full-screen and windowed layouts hold the content differently, probably through a graphics proxy in one and a plain layout in the other, the host has to keep `proxy_` and `layout_` around. Two private helpers, `EmbedWindowed` and `EmbedFullScreen`, move the content between them. The same widget must be re-parented each time, never rebuilt, and switching to the mode already in use should cost nothing.

For closing I store a `std::function<bool()>` guard, set through `setCloseGuard`. The window's close event asks the guard and ignores the event when it answers false. With no guard set, every close goes through. I use a callback rather than a subclass because the program code owns the "leave the game?" question.

I also declare `RefreshPeriodMs` here, so the race window can schedule the next frame one refresh after the last one began, using 60 Hz when the display does not report a rate.

Tests should pin down three things. `SetMode` on a hidden window only records the mode. A guard that returns false keeps the window open. `RefreshPeriodMs` gives a sensible fallback.